The tests for the biometric and VIP exports are split across two fixtures and carry more than they need. A failed store opening gets a test of its own instead of being one row of the enrollment table. Small helpers exist only to decide a single case. Several expectations pin incidental details, such as exact multi-line log tails and null-argument calls, that make the tests brittle without adding much. I want one compact, table-driven suite that still pins the behaviour callers depend on: results, values, store calls and the key log lines. It should be easier to read and extend.

Today the file defines two aliases of DataManagerTest, Biometrics and Vip, and instantiates each with DM_IN_MEMORY. The enrollment table has a column that injects a KA_E_STORAGE answer on property 4. A separate test, OnlyTheSensorQuestionGoesOnAfterAFailedOpening, scripts KF_Init to fail, then checks trace calls and counts the "-10" log line. The authentication test installs a Refuse function through KeelTest_SetExecutePolicy. The prompt test asks SystemCodePageIsUtf8 whether the invalid-byte case applies. The OTP table stores whole multi-line tails and picks 2 or 3 lines depending on the case.

I fold both aliases into a single BiometricsAndVip fixture with one instantiation. The two groups share the same setup, so two names only split the report. In the enrollment table I drop the injected GetProperty failure and add a row with two enrollments and a store that does not open, scripted through KF_Init. In that row only the sensor question logs "KA_GetProperty Failed With Error = -10", so the expected EnumEnrollments lines are the line once instead of twice. That row replaces the standalone failed-opening test. I give up its direct check that no KF_GetProperty call happens during the enrollment question, and I rely on the single log line instead. The trace label becomes the failure line, which is empty for the healthy rows; that is acceptable because the other columns still differ.

For the refused authentication I use the same StoreScript mechanism, answering KF_Execute with KA_E_STORAGE. That way one failure-injection style runs through the file and Refuse can go. I stop asserting the exact "KA_Execute Failed With Error" line there and keep the return value of 0. I also drop the SetBioModuleParent(nullptr), GetVIPCID(nullptr) and LaunchVIPPromptUIWithCmd with a null flag calls, plus the "-17" count on the first credential read. Whether those null-argument paths are pinned elsewhere still needs a look.

In the OTP table each case keeps only the line just before the frame's exit line. The expectation becomes that line followed by "Exiting GetVIPOTP() With bRet = " and the result. This removes the 2-or-3-line switch. It also no longer requires the "-17" line when only the second password is missing, because that case's last line is the worker's exit line.

The prompt table derives more and stores less. The size the store gets is strlen of the command, or 0 for null. The text sent is the UTF-8 "résumé" cut to the caller's byte length. Refusal is exactly "a command was given but nothing was sent", and it drives the result, the flag and the "-4" log suffix. I replace SystemCodePageIsUtf8 with a check that the system-code-page résumé is 8 bytes, which only holds when é takes two bytes, meaning a UTF-8 code page. The comment on ResumeInSystemCodePage absorbs the note about POSIX and Windows.

The tests must still show the following. The enrollment count in 0..10 answers both questions, and out-of-range values fail both with their logged value. A closed store leaves only the sensor question asking. The parent window lands in context property 103, and authentication sends "<xml>". The credential ID reads empty until stored. OTP needs the first secret and takes the second only when present. The prompt sends UTF-8 cut to the caller's length, and refuses text that is invalid in the code page.